The search for the MCU's VNEXT record should only accept a tag with the expected PPM marker in front of it. A lookalike tag without that marker, and the location word beside it, must be skipped and not treated as the PPM location. Otherwise a stray byte pattern makes an otherwise good image be refused.

The MCU tests already pin that the first real VNEXT record wins, and that a record whose PPM location lies outside the file is refused with message 34. Nothing yet covers a near-miss, where the bytes right after a location word look almost like a record but do not carry the PPM marker where the real one has it. I need to check that the VNEXT search matches the whole marker-plus-tag sequence and not just the tag text. If it only checks part of it, the search has to be tightened.

The test builds on the normal Image(). It puts Base + 0x100000 at 0x80, which would produce message 34 if the search took it. At 0x84 it writes "PPX\0PPMVNEXT", so a PPM-like run sits right next to VNEXT but the leading marker is wrong. The image must still expand to "TMCU TPPM", and MCU()->VNext() must still report 0x100. That shows the decoy is passed over, the search keeps going, and it finds the genuine record rather than stopping or failing.